The int and 64-bit string-to-number helpers each carry their own copy of the same validation and parsing steps: the number-string check, stripping a leading '+', and the full-consumption check. Any future fix to one could silently miss the other. I want the int parser to reuse the 64-bit logic so both always agree. Callers should see no difference in results.

Today NumberStringValue and NumberStringValue64 are near copies. Both reject text that fails IsNumberString, drop a leading '+', run std::from_chars, and return nullopt on an error code or unconsumed input. The only difference is the target type. Out-of-range input already gives nullopt in the int version, because from_chars reports an error when the value does not fit an int. I want one parse path. So the int version will call NumberStringValue64 and then check the result against std::numeric_limits<int>::min() and max(), which means including <limits>. I prefer this to a shared template. It keeps the 64-bit function as the single source of truth and makes the narrowing explicit. The int function has to follow the 64-bit one in the file, or rely on a declaration in the header, so I will move it below.

The bounds are inclusive: INT_MIN and INT_MAX must still parse, and one past either end must give nullopt. Values too large even for int64 already fail inside NumberStringValue64. Tests should pin both int limits and the values just beyond them. They should also cover a leading '+', and non-numeric or partially numeric strings returning nullopt, so the results match the old ones exactly.